The capture command always produces the whole page. When only one part of it matters, such as a chart, a card or a table, the only option is to compute crop numbers by hand and pass them with --set. Those numbers break as soon as the layout shifts, and they cannot differ from one target to the next in a batch. I want to name a CSS selector and get a picture of just that element. There should also be a variant that covers every element the selector matches, and optional padding around the result. If nothing with a size matches, the target should fail with a clear message.

Today PageStepsDone waits out the load and runs RunThreadTasks until the deadline. If neither a wait-for condition nor a script is set, it returns S_OK right there. Otherwise it gets IPageScript from the tab and runs the waits and then the script. The natural place for an element crop is after both of those, so the page is in the state the user asked for. That means the early return must also check the new selector field in PageSteps, and the last step becomes a call to a new CropToElement.

Measuring belongs in the page itself. I evaluate one expression that takes either querySelector or querySelectorAll, depending on selectorAll. It skips elements whose rect has neither width nor height. It unions the getBoundingClientRect boxes, shifted by scrollX and scrollY so they are in document pixels rather than viewport pixels, and returns [l, t, r, b], or null when nothing counted. The selector is user text. Instead of quoting it by hand I embed it as a JSON string literal with nlohmann::json(...).dump(), which is also a valid JavaScript string. The evaluation reuses waitForTimeoutMs as its timeout. If it fails, the message kCmdSelectorFailed carries the selector and the failure text. A result that is not a four-number array means no match: I return BROWSER_E_SCRIPT_FAILED with kCmdSelectorNoMatch, and that message should say "with a size", because zero-size matches are ignored.

I turn the box into whole pixels. Left and top are floored, right and bottom are ceiled, and padding is subtracted or added. Left and top are clamped at 0. Right and bottom are kept at least one pixel past left and top, so a sliver never becomes an empty crop. Everything is capped at 2,000,000,000 so the cast to std::int32_t cannot overflow. Nothing caps the right or bottom edge at the page's real size, so whatever consumes ImageCrop presumably has to cope with a box running past the picture. That still needs a look.

Rather than add a separate crop path, I express the box as the existing ImageCrop settings. Width and height are set to ByPixels, with WidthByPixels, HeightByPixels, Left and Top from the box and Centering set to 0. The catch is that SetRunSettingValues is shared by the whole run under a mutex. Targets can be captured on different threads, each with its own box, so writing there would race and would also wipe the user's own --set values. So I add SetThreadRunSettingValues, backed by a thread_local vector. RunSettingValues now returns the run's values followed by the thread's, and since the last value for a key wins, the element box overrides any ImageCrop the user passed with --set. The overlay must not leak into the next target handled on the same thread. The TabGuard destructor in CaptureOnce already discards thread tasks, and it is where I clear the overlay with an empty list.

Other things have to change alongside this. PageSteps gets selector, selectorAll and padding. The header gets the declarations. The command text IDs and the English and Japanese strings get the two messages. The capture parser accepts --selector and --selector-all, which reject an empty value, and --padding, which goes through the existing range check up to kMaxPadding.

Tests should cover these cases:
- A selector containing quotes and backslashes still evaluates.
- A hidden element alone gives the no-match failure.
- --selector-all on two separated elements produces their union.
- Fractional rects round outward.
- Padding near the top-left clamps to 0.
- A second target on the same thread without --selector captures the full page again.
- Concurrent targets each get their own crop.